The `arm_of` helper lambda in the grid-building code is squeezed onto one very long line. It is hard to read and likely exceeds the project's line-length limit. It should be reformatted to match the surrounding style, with no change in behaviour.

The `arm_of` lambda captures `arms` by reference and returns `arms[j * grid_side + i][a]`, with both indices cast to `size_t`. Everything sits on one line, so the body runs well past a normal width. The loops that follow call it repeatedly to build road edges, so a reader has to scroll sideways to see what it indexes. Nothing is wrong with the logic. The problem is purely layout, probably flagged by a formatter or line-length check.

I considered shortening the casts or adding a separate indexing helper. Either would change more than needed and risks touching semantics. Breaking the body onto its own line and putting the closing brace on a third line keeps the expression identical: same capture, same index arithmetic, same casts. No callers need updating. Because behaviour is untouched, existing tests that build the grid and check its road edges should pass unchanged, and no new test is needed.